If someone picks the image file being downloaded, or one of the chosen chunk files, as the backup destination, the backup of the box's flash overwrites that file. The download then reads the file afterwards and sends the old flash contents back instead of the new ones, with no warning and the user's image lost. The download should refuse such a backup choice before anything is read from the box or written to disk, tell the user to choose another backup file, and report the backup as failed. The download tests should also stop keeping their own copies of shared expectations.

BackUpFlash takes the path from frame.choice.backupPath, checks it with platform::CanWrite and then copies the box's flash into it. Nothing compares that path with the files the download reads later. For a whole-image download that is choice.imagePath; for chosen chunks it is each selection's path. If the backup lands on one of them, the file is replaced by the old flash, and the later transfer reads that copy and burns it back.

I will add a check at the top of BackUpFlash that runs before CanWrite, so a refused choice neither creates nor truncates anything. It returns Refuse with a new error box reading "The backup file is a file to be written: choose another one." When updateAllChunks is set, only imagePath matters. Otherwise I check every selection that has a path and skip those without one. A plain string comparison would be the obvious approach, but relative paths, different spellings or links to the same file would slip past it. So I compare with std::filesystem::equivalent through platform::FilePath and pass an error_code that I ignore. When the backup file does not exist yet, equivalent reports an error and returns false, which is right: a file that does not exist cannot be a source. This needs the filesystem include.

The new safeguard test uses a whole image and sets the backup path to the image path. It should pin down four things. Download returns false. The outcome is exactly the new error box followed by the UM_DOWNLOAD_FAILED post with "Backup Failed!". The only command sent is "reboot", so no dump or transfer happens. The image file still holds the new image bytes. A chunk-selection variant would also be worth adding, because the code takes a separate path for that case.

Two test files each define, in an anonymous namespace, a kSuccess string built from the UM_DOWNLOAD_DONE post and a Move helper that formats "move id offset". The new test lives in one of them, and I would rather not copy the same text a third time. I'm moving the success message into the shared test header next to PostEvent as an inline const std::string kDownloadSuccess, and the move formatting next to Pattern and ChunkOffsets as an inline MoveCommand. Inline keeps both in headers without multiple-definition trouble. The longer name also avoids confusion with std::move.

In this file the change is mechanical. I drop the local kSuccess and Move, point the three success expectations at kDownloadSuccess, and rewrite the expected command list in OneChosenChunkAmongFiveMovesTheOthersInTableOrder with MoveCommand. The expected sequence stays the same: address, boot move, zero-move chunk, transfer of the extent, root move, data move, burn, reboot. Only the formatting changes. The other test file gets the same substitution, including its ChangedOnly expectation. I should still check that each of these files includes the headers that now define the shared helpers.